Two test classes each build the main window's formula-command wiring by hand, with identical field-by-field copies. Either copy can drift from how the real window wires its commands. The tests should take that wiring straight from the window, so they exercise the real setup.

Today TestFormulaDialog::host() and TestHostileFields::formulaHost() each fill a FormulaCommandHost themselves. Each sets the window, the engine, CatalogueFile, the three combo boxes, and three lambdas that call cbb_ProvinceChange, cbb_CityChange and ComboBoxFormulaInCityChange. The host() comment claims this is "the main window's wiring", but it is really a copy of it. If the window's real wiring gains a field or changes a callback, both test copies silently go stale. I'll ask the window itself through a formulaHost() accessor on TFormStormCalc and use that in both places.

TestHostileFields then drops its private helper and its declaration. host() keeps the one extra it needs, overriding uploadUrl with ShareUpload::uploadUrlFor for the test server's base URL. It needs no checking whether the window's own host sets uploadUrl, since the override is assigned after the copy and always wins. The accessor on TFormStormCalc has to exist and return a copy that is valid while w lives. The existing formula-dialog tests, such as prepareDialog being non-null and the sharing path, should keep passing unchanged. That shows the window's wiring matches what the copies built.